When the program is launched from the desktop menu on a machine without the instrument plugged in, it falls back to the USB backend and has nothing to talk to. Users should instead get the simulated instrument automatically when no instrument (USB C925:A13F) is attached. The explicit simulator option and the normal USB path should behave as they do today.

Today createInstrument makes a choice that depends only on the arguments. If simulatorRequested finds --simulator[=SCENARIO], it loads that scenario. Otherwise it returns a UsbHidDevice, whether or not an instrument is present. I want an opt-in argument, --simulator-when-absent, that the desktop entry can pass. With it, the program checks for the hardware and switches to the default scenario when the hardware is missing. I am keeping this as a flag rather than changing the default fallback, so that command-line users still get the USB backend they expect. An explicit --simulator still takes precedence.

To detect the hardware, I declare instrumentAttached(sysClass) in the header. It walks the hidraw nodes and reads each node's device/uevent file, looking for an HID_ID line that ends in vendor C925 and product A13F. The comparison is made on uppercased text, because the hex digits may be lowercase. Nodes whose uevent file cannot be opened are skipped. The directory is a parameter so that a test can point it at a fake sysfs tree. The tests should cover four cases: a matching ID, an ID that differs only in case, a node whose uevent is unreadable, and a tree with no match. The desktop file and the --help text also need the new flag.